The test TimerSetAgainFiresOnceAtTheLastDeadline fails now and then on a loaded machine even though the timer does the right thing. It sets a timer several times with short pauses in between. If a pause or a setTimer call runs long, the deadline in force at that moment really comes, and the timer rightly fires. The test then sees two fires, or one before the final deadline, and reports a failure. I want the test to tell a real early or extra fire from one caused by scheduling delay. It must still fail if it never gets a run clean enough to judge.

Today each case makes a timer and walks its steps. Each step that does not stop the timer sets `due` to `Clock::now()` plus the start; every step calls `setTimer`, then sleeps for `pauseAfter`. The test waits for one fire, sleeps 30 ms, cancels, and asserts exactly one fire at or after `due`. That assumes every set comes before the deadline it replaces. The pauses are around 10 ms against 30 or 40 ms starts, and a loaded machine sometimes stretches a 10 ms pause past the earlier deadline. The timer then fires at that earlier deadline, which is correct. The assertion of exactly one fire can't tell this apart from a bug.

I could widen the gaps between the starts and the pauses. That only makes the flake rarer and the test slower, and no margin is safe under heavy load. So I'll time each set against the clock the timer reads. I take `setAt` just before `setTimer` and `setDone` just after. Since the timer reads the clock inside the call, its deadline is no earlier than `setAt` plus start. A stopped timer (`kForever`) has no deadline in force. If the deadline in force before a set is at or before `setDone`, the set may have come too late, and I count that as an overtaken deadline. I also record the earliest one. This errs toward calling a try unclean, which is the safe direction: it only means another try.

A try where nothing was overtaken is the one that judges. It must give exactly one fire, at or after the last deadline. A try with overtakes still checks something useful. It must have no more than one plus the number of overtaken fires, and its first fire must come no earlier than the earliest overtaken deadline. So an early fire is caught even then. Every try must reach the last deadline, so I wait on the semaphore repeatedly until the latest fire is at or after `due`, since the fire of an overtaken deadline may come first. Only then do I leave the 30 ms window for a wrong second fire. If no fire reaches `due` within `kPatience`, that's a hard failure. The message lists every fire in milliseconds relative to the last deadline, so a failure shows its timeline.

I loop up to 20 tries per case and make a fresh timer, mutex, fire list and semaphore each time. After cancelling I call `queue->sync` so the handler can't touch the locals after they go away. Each try gets its own SCOPED_TRACE. A case that never gets a clean try is collected by name, and a final expectation fails listing those cases. That way a permanently broken environment, or a timer that somehow makes every set late, can't pass silently. I also assert that every case ends with a real deadline, since the fire logic needs one.

The same kind of flake probably lives in the other timing tests. These are the `after` ordering test, the subprocess overrun test, the connect time-out test and the accept-pause test. They want the same kind of treatment: time what the caller actually did, and, in all but the accept-pause test, retry a try the machine spoiled and fail if no try is clean. Those are handled alongside this one.

What the test must pin down: in a clean try, one fire and none early. In any try, no fire before a deadline that had really come, and no more fires than deadlines that came. It must also fail outright if it never gets to judge.